When playback goes through a sound server's shared ALSA device (PulseAudio, or PipeWire through ALSA), changing a voice mid-stream sounds wrong. The device reports that it gave queued frames back, but the server has already taken them, so the old audio plays on under the fade. Such devices should be treated like ones that cannot rewind, with the queue flushed. Separately, a mono file should count as stereo when the device is left at more than two channels.

Today a voice change asks the sink to rewind what it queued and replaces it with a fade of kFadeSeconds, and only a device that cannot give frames back is flushed. With a server's I/O or external plugin in the chain, alsa-lib's rewind only moves its own pointer and reports success. By then the server has every frame, so the fade plays on top of audio that is still heard. I can't trust the call's return value. Instead I decide once, at open, whether the PCM really rewinds. I check snd_pcm_type: HW, DMIX, DSHARE and NULL are true, IOPLUG and EXTPLUG are false. Any other type, such as plug, route or softvol, counts as real only if snd_pcm_info reports a card at the end of the chain. AlsaPcmStream::rewind then returns 0 for those devices, and the existing path treats that as "cannot give back" and flushes. This means the cut stays on a sound server. The header comment needs to say so.

matchChannels used to match only files with two or more channels. Now a mono file counts as stereo on a device left at more than two channels. The implementation probably needs a matching check. Tests should pin down that rewind returns 0 on an ioplug device, and that a mono start on a multichannel device switches it to two channels.